Graph waits report to one process-wide callback. Only one receiver can exist. Tests cannot give each fixture its own receiver. Every wait in the process tells whoever last set the callback. Readers such as the MPRIS service ask a global whether a wait goes on.

The wait reporting should belong to the graph system that makes the graphs. A listener set or cleared later should reach graphs already made. With no listener, a wait should only block.

Right now GraphWait.cpp keeps a static std::function in an anonymous namespace, and SetWhileGraphWaits replaces it. The constructor, destructor and GoesOn each call Tell with a GraphWaitPhase. This is hidden global state. It cannot be scoped to one window or one test fixture, and two graph systems would share it. I want GraphWait to take a GraphWaitListener pointer in its constructor. It calls GraphWaitBegins, GraphWaitGoesOn and GraphWaitEnds on that listener, and a null listener means a silent wait. I prefer a small interface to per-wait std::function objects because the receiver probably has several phases to track, and a plain pointer is cheap to pass into every wait.

The pointer has to be passed in by the waits. The graph system interface gets SetWaitListener. The GStreamer system holds a shared_ptr to the listener pointer and shares it with each graph. That way, setting or clearing the listener later also reaches live graphs, and the graphs' SettleWithin, Reseek and WaitForAsyncDone pass WaitListener().

The fake graph system stores the listener so tests can build waits against it. MPRIS reads move to the dispatcher's GraphWaits(). A test should hold a wait, post work during it, and check that the work is delivered once GoesOn pumps.